Reading a text file line by line has no upper bound today, so one very long line keeps growing the buffer without limit. Callers need a way to read lines with a maximum length and be told plainly when a line is over it.

Today ReadLine pulls characters with getc into the string until a newline or end of file. It then drops a trailing CR and returns false only at end of file when nothing was read. Nothing stops the string from growing. I'll add a bounded reader with three outcomes: a line, end of file, or too long. ReadLine then calls it with std::string::npos - 1, which in effect means no limit, so there is one loop instead of two copies. A plain bool could not tell "too long" apart from end of file.

The tricky edge is CR LF. A line of exactly maxLength characters has its CR stored before the LF is seen. So the check inside the loop lets one extra character in, and the size is checked again after the CR is stripped. The test must pin down both sides with a limit of 5: "12345\r\n" has to come back as a full line "12345", and "123456" has to give kTooLong. After kTooLong from inside the loop the rest of that line is left unread, so the test only closes the file afterwards.